The angle helpers, and the effects that use them, take sine, cosine and arctangent from the platform's math library. Those results can differ in the last bits between native and browser builds. After truncation this can change lookup tables and frames. Every build should compute the same values.

Today scaledSinDegrees and scaledCosDegrees convert degrees to radians in single precision, widen to double, and call std::sin or std::cos. They then multiply by the float factor and round back to float. The last bits of std::sin and std::cos depend on the library they are linked against. The results are often truncated to integers for tables such as offsets, wobble rows or polar angles, so a one-ulp difference can flip a value, and a browser build would draw differently from a native one. I want to route these calls through vmath::sin and vmath::cos and keep the same double argument and rounding sequence. An emscripten-only ifdef would also work, but one code path for every target is what keeps native and browser output identical. The callers of atan2 and asin elsewhere move to vmath too.

Once these calls move, this header no longer uses <cmath> directly. I still need to confirm that radiansToDegrees is plain arithmetic before dropping the include. Files that relied on getting <cmath> through this header, such as code using std::sqrt or std::fabs, probably need their own include. That needs a look. I also want to remove the stray blank line after the namespace opening. A test should pin scaledSinDegrees and scaledCosDegrees for whole degrees 0 to 359 against a fixed reference table. It should check the exact results at 0, 90, 180 and 270 degrees and watch for values near integer boundaries that truncation would flip.